Value records across the model, geometry and render code, including the labeled-shape record in the shape-outline header, cannot be used as keys in unordered containers without hand-written hash functors. Each functor can silently disagree with its type's equality. We want every such record hashable consistently, in step with its equality.

The shape-outline header declares dv::LabeledShape, which carries a shape kind and a label font size. It has no std::hash, so anything that wants to cache label boxes or outlines per labeled shape has to roll its own functor. The render image code shows where that leads: ImageStateKeyHash combines identity and kind with ad hoc arithmetic in a separate struct that callers must name explicitly. I'd rather every plain record get a std::hash specialisation from one macro, DV_HASH_MEMBERS in DVModel/Hashing.hpp, which lists the same members the equality compares.

Here that means including Hashing.hpp and placing DV_HASH_MEMBERS for LabeledShape, over kind and labelFontSize, after the namespace closes, since std::hash specialisations belong in the global scope. I still need to check that the member types, the shape kind enum and the font-size type, are hashable through hashFields, and that those two fields are all that LabeledShape's equality compares. A test should check that equal LabeledShapes hash equal and that changing either field usually changes the hash.